The per-stand record type is named so it reads like the simulator's own run result and sits beside a results sink and a results database. Readers confuse it with those. It should get a name that clearly means one stand's outcome in a batch, with no change in behaviour.

Today `StandResult` carries one stand's outcome: its position, line and id, a `Kind` of Done, Refused, Ended or Malformed, a list of `Error` entries, the record rows, and optional economics. `runOne` builds it partly from a `RunResult`, whose `Status` has its own Completed/Refused/EndedByModel values. It then flows into `ResultSink::add`, the CSV sink, `standStatusName` and the commit benchmark. With `RunResult`, `ResultSink` and `ResultsDb` nearby, "Result" says nothing about which layer a value belongs to. I want `StandOutcome`, which pairs naturally with its `Kind`.

I prefer a full rename to a type alias, because an alias would leave two names in use. This is purely mechanical. Members, the `Kind` enumerators and the strings `standStatusName` returns ("done", "refused", "ended", "malformed") all stay the same. Every use has to follow: the runner, the sinks, the benchmark's `typicalStand`, and probably the tests and any database code that takes these records. The existing output tests should keep passing unchanged, which pins down that the rename changes nothing visible.